Saving a drawing back to its own file overwrites whatever is on disk. If another program or another session has edited or replaced that file since the drawing was opened, those edits are lost without any warning. Saving should refuse in that case unless the user explicitly chooses to replace the changed file. Callers also need a way to ask whether the drawing's file has changed on disk. Every check on the target file should happen before anything is written, so a refused save leaves the file and its backup untouched.

Today readDrawingBytes looks the path up three separate times: once for is_regular_file, once for file_size, and once to fopen it. After reading, it keeps only the bytes. Nothing records which file those bytes came from or what state it was in. Save then calls writeFileAtomically with a backup and takes no interest in what it replaces. So there is nothing to compare against when saving. Even if I recorded something, the three lookups by name mean the check and the read could hit different files.

To detect a stale file, I need the identity and state of the exact file the bytes were read from. So on POSIX I'll open once and fstat that same descriptor. From it I take the regular-file test, the size within kMaxDrawingBytes, device and inode, and mtime in nanoseconds. I also keep a hash of the bytes, because a rewrite with the same size inside the timestamp's resolution would otherwise slip through. O_NONBLOCK lets a FIFO be opened and then rejected by S_ISREG instead of hanging, and O_NOCTTY keeps a terminal device from being adopted. Anything unusual still goes to readRegularFile, which now receives &state so the fallback records a state too. How it fills that state, and what happens on Windows where every read goes that way, still needs a look.

The read loop has to retry on EINTR and stop on end of file or a failed read. A one-byte probe after the expected size catches a file that grew while it was being read; that case also goes to the fallback rather than returning a truncated drawing. A size of zero also goes to the fallback, as before. Drawings created through readBytes have no state, so changedOnDisk reports false for them until they are first saved.

For saving, I'd rather not bolt a separate check in front of writeFileAtomically. Another file moves its own pre-checks (file kind, read-only, folder writable, free space) into a FileReplacement so that the checks and the write share one resolved target. The drawing should use the same mechanism. prepareSave builds AtomicWriteOptions with the backup, the read-only override and hint, and newBytes. It sets expected to the recorded state only when the target is the drawing's own path and replaceChanged is false. Saving under a different name has no recorded state to compare. finishSave commits, stores the state of the file just written, and clears modified. That way the next save compares against what we wrote, not against the original read. save stays as the one-call form built from prepareSave and finishSave.

The split lets a caller prepare everything first, report a StaleFileError or read-only refusal, and only then write. One cost is that writeBytes runs twice, once to size the file and once to commit. I accept that for now rather than caching bytes that may change between the two calls. The header needs to include the atomic-file header for FileState and FileReplacement, and callers of the old save signature probably need checking.

Tests should cover these cases:
- Read a drawing, rewrite its file externally, and save: this throws StaleFileError and leaves the file as the other writer left it.
- The same save with replaceChanged succeeds and keeps a .bak.
- Replacing the file by rename with identical bytes still counts as changed, because the inode differs.
- A second save after a first succeeds.
- changedOnDisk turns true after an external edit.
- Reading a FIFO path neither blocks nor yields a drawing from the fast path.